The BMP decoder probably handles only some Windows bitmap forms, and some refusals may not say which picture failed or why. Users with run-length coded, bit-field or OS/2 bitmaps should get those pictures shown. When a picture cannot be opened, the message should name the file and give the reason.

The header declares DecodeBmp, DecodeJpeg and DecodePicture. Today its comment says only that DecodePicture picks the decoder by extension and raises EPictureError when no picture kind claims the extension. Nothing says which bitmap forms DecodeBmp accepts. In the implementation I am adding run-length decoding for 4- and 8-bit pixels. It works bottom-up through count/index pairs and the escapes for end of row, end of picture, move right and up, and literal runs. Pixels no pair paints stay black, and pixels past a row's end are dropped. The other forms are 1, 4, 8, 16, 24 and 32 bits, bit fields at 16 and 32, information headers of 40 or more bytes, and the 12-byte OS/2 header. I document that whole list next to DecodeBmp, so callers know what it covers.

Errors such as a colour index past the palette or truncated pixel data go through BadBmp with a short reason. DecodePicture should make sure every refusal's text names the picture and states the reason, and I write that down as its contract. Tests should decode each form. They should also pin down that a truncated run-length stream and an index outside the palette are refused with a message that includes the name.